When the bridge script in the web view refuses a page's call, the player never hears about it. Such a call is either longer than the call bound or carries too many values. The script only writes a warning to the page's own console, so nothing reaches the player's online log. Refusals should show up in that log with the call's length, or a note that it was refused for its values. A page that keeps sending refused calls must not be able to flood the window's thread with reports or fill the log. This matters for diagnosing pages that misbehave.

Today the injected channel script has two checks that run before anything leaves the page's process. `refused(text)` rejects a non-string, or a string longer than `maxCall`. `tooManyValues(args)` rejects a call whose values at every depth exceed `maxValues`. Both print through `console.warn` inside the page. The player never sees that, so a refusal leaves no trace where we actually look. The only player-side length check I know of is the album call's own guard, and it works on the text that arrives, not on calls the script drops.

I want the script to report to the player over the same channel it already holds. A page-side console hook is the other option, but it would also catch the page's own messages and can't be told apart from them. I'll register a small `BridgeRefusals` object on the channel next to `sampleQObject`. The script picks it up inside the `QWebChannel` callback. The channel is only held by the bridge's own script, so pages cannot call it. Reporting has to be bounded on both sides. The script counts `told` against `maxTold` per document, which I pass in from `kMaxToldPerDocument` alongside `maxCall` and `maxValues`. The player side keeps a per-minute admit count, so several documents together still cannot flood the log.

Some edge cases. A call can be refused before the channel has initialised, while `refusals` is still null; it is simply not told. A non-string text without a length, such as null or a plain object, gets 0. That makes `text && text.length || 0` the right expression, and it avoids `undefined` crossing the channel. Numbers arrive as doubles, hence the `double chars` slot, converted to `qint64` when logged. A values refusal sends 0 chars and the flag set.

The test `bridgeRefusesAnOversizedCall` should now capture the online log. Each refused call (long text in another field, in an echo call, in the document event, too many values) should be logged once with nothing done. Calls after it should still be answered. A continued stream of refusals should stay within the cap.